A register exchange that gets no fitting reply is retried, and the family's pause between tries has to come after each such failed try, so that a slow or silent module gets breathing room. A refusal from the module must end the exchange at once, with no retry and no pause. Otherwise reads slow down and the bus gets flooded.

The driver's transact takes a try count, a reply wait and a pause between tries. I still need to check how the retry loop uses the pause. It may skip the pause, pause after the last try, or treat an exception reply like silence and retry it. The rule I want is this. Each try that gets no fitting reply, except the last, is followed by the pause. A refusal returns false right away. The refusal is a real answer: retrying it only repeats the refusal and wastes the wait and the pause.

The test pins both paths on a simulated module whose registers are restricted with restrictTo. With the silence fault set, three tries at a 50 ms wait and a 200 ms pause must take at least 3·50 + 2·200 ms and send exactly three requests. I check only the lower bound, to stay robust on a loaded machine. Then, with no faults, a read at 0x00f0, outside the range the module serves, uses a 1000 ms wait and a 2000 ms pause. It must fail in under 1000 ms with a single request, which shows there was no wait, no pause and no second try.